The TOL settings form page and the handler that accepts its submissions each keep their own list of the seven fields: element names, configuration keys, labels and expected formats. The two lists have to be kept in sync by hand. I want a single list of the fields that both pages read, so the form and its checks cannot drift apart.

Right now TolSettingsCgi declares a private Field struct and a kFields table sized by its own kFieldCount of 7. Each entry pulls the element and key constants from SetTolSettingsCgi and adds a label, an expected-format text and a dns flag. SetTolSettingsCgi keeps its own seven-entry kSettings table and a FieldRule for checking, so the field order and count live in two places. I'm moving Field to public in SetTolSettingsCgi, with kFields indexed by a FieldIndex enum whose last entry is kFieldCount. Field also carries the member pointer, the accepts check, the Absent behaviour and the error messages. TolSettingsCgi then just aliases Field and sizes Values from SetTolSettingsCgi::kFieldCount. That means including SetTolSettingsCgi.h alongside the forward declarations and dropping <cstddef> now that the local kFieldCount is gone.

In the .cpp the indexed loops are bounded by values.size(), so the bound can't differ from the array's length. The per-name and per-key constants go away, so anything else that uses kOutletName and the others still needs a look. Tests should check that the form rows, labels and flagged fields still match the element names, and that the dns rows are editable only when DNS is set by hand.